Files that an installer writes or restores come out with whatever permission bits the temp file happened to get, not the ones the release uses. An executable script in the new release can end up not executable, and a revert does not bring back the old modes either. Each file entry should record the file's permission bits in both the old and the new release, and the installer should apply the right ones in each direction. Installers built in the current format must still read and work exactly as they do now.

The format header says a file entry block is the name, its NUL, a 36-byte FILEENTRY, and then some bytes that are ignored. Installers of the first format put 4 bytes there, the same in every entry, and readers skip them. Nothing in the format says anything about file modes, so the installer has nothing to apply. I want to put the modes in that tail slot and not touch the FILEENTRY layout, because the existing static_asserts and every reader depend on its 36 bytes.

I will define a 12-byte FILEMODES that sits right after the FILEENTRY. It holds a marker, the old mode and the new mode. I could have marked the new format in the manifest's VERSIONENTRY instead. But then every entry would depend on one global flag, and the tail slot is already defined as bytes readers must tolerate. So a marker in each entry is enough to tell the formats apart.

An entry counts as carrying modes only when three things hold: the block contains the whole 12-byte record, the marker is FILEMODES_MARKER ("MODE"), and each mode is either FILEMODE_NONE or has no bits outside FILEMODE_BITS (0777). A first-format entry has only 4 bytes after the FILEENTRY, so it fails the length test no matter what those bytes are. FILEMODE_NONE covers a file that one release does not have, for example an added or a removed file. Rejecting set-user-id bits and file-type bits (such as 0100755) keeps the installer from applying anything beyond plain read, write and execute. I will document all of this in the header comment and in the layout summary at the top of the file.

Several other parts need work. The builder has to write the record, and its round-trip test should expect the entry size to be name + NUL + sizeof(FILEENTRY) + sizeof(FILEMODES). The reader needs a ReadFileModes that leaves its output untouched when it refuses. PrepareFile should default both modes to FILEMODE_NONE, pick the new mode on an upgrade and the old mode on a revert, and apply it to the temp file; it should probably also record a state flag for that step. The reader tests should cover these cases: ordinary modes, an added file, a removed file, first-format bytes, a different marker, the set-user-id bit, file-type bits, a record cut short, and a null block.